Reading a theme's sensor list today ignores whether the theme document actually parses: a damaged or non-XML file silently yields an empty list, and the caller cannot tell why. The sensor list should be read the same way the editor now opens a theme, through the shared reader. A document that is refused should give an empty list, and the caller who asks should learn the reason.

Right now readThemeSensorList takes raw bytes, calls QDomDocument::setContent, and ignores the result. rebuildThemeSensorList reads the file with readThemeFile, also ignoring whether that succeeded, and passes the bytes through. openThemeDocument is moving to loadThemeDocument from the theme document reader, which reports an error string and refuses bad documents. The sensor list should follow the same path so both readers agree on what a valid theme is. I'll split the tree walk into a file-local sensorListOf that works on a parsed QDomDocument. readThemeSensorList then parses with parseThemeDocument, and rebuildThemeSensorList loads with loadThemeDocument. Each function gains an optional QString *error that is passed straight through.

A refused document leaves the QDomDocument empty, and sensorListOf already returns an empty list when documentElement() is null, so no extra branch is needed. rebuildThemeSensorList keeps returning false only when the path is not a file. A refused file still returns true with an empty list, and the error string explains it. The header declarations, and any callers that want the error, need updating. A test should feed garbage bytes and expect an empty list plus a non-empty error.